The music playlist leaves an audible gap between one file and the next, and between the last file and the first when it loops. Music should run on without pauses, in playlist order and looping, even when the playlist has only one file.

Today AudioPlaylist hands the player one file at a time. It waits for the end of that file and then calls setFileName and play for the next one, so the player has nothing ready when a file ends. The gap comes from that wait. I want the playlist to tell the player ahead of time what comes next, so the player can go straight on. That means the MediaPlayer interface gains queueNext and queuedCount. The music player is created through createMusicPlayer, with a GStreamer-based player in place of the Qt one. The fake player records queued paths and never hands over, so the playlist's own fallback stays in use there.

I keep three entries queued ahead and wrap around the end of the list. A single-file playlist queues the same file three times. After a file finishes and the playlist gives the next one itself, the queue should refill from the entry after it. The unit test should pin exactly that: b, c, d at the start, then d, a, b after two finishes, and theme.mp3 three times for a single file. The window test should check, at each end of stream, which file is playing next.